The invalidation queue keeps its own copy of the "this process's holder word" and "has that holder's process ended" logic, separate from the lease table's. The two copies already differ, so the same ended process can be judged differently. Both should use one definition.

Today the lease code has `myHolderWord` and `holderGone` in an anonymous namespace. The queue code has its own `myHolder` and `holderGone`, and that copy packs the start time with a literal `0xffffffff` mask instead of `holderWord`/`START_MASK`. Its `holderGone` also has no `REAPING` check, so the two copies can disagree on whether a holder is gone. I will move the lease versions out of the anonymous namespace and declare them in the lease header, since that header already describes slot holders. The queue's `queueClaim` then calls them, and its private copies go away. The alternative is to keep a second helper alongside and fix its details. That just leaves two copies that can drift apart again.

The cache keyed on pid has to stay, so a forked child still computes its own word. The call sites in `takeFreeSlot`, `kelvoLeaseRelease` and `kelvoLeaseReapDead` switch to the new names. A test should pin three cases: a queue held by a dead process is claimable, one held by a live process is not, and a forked child gets a different word from its parent.